The map benchmark's high-DPI section wraps its 2x pan and zoom repaint measurements in a loop over a single device pixel ratio, 2. Yet the report labels hardcode "at 2x" and ignore the loop variable. The loop suggests a flexibility that isn't there and makes the code harder to read. The 2x measurements should read as plain straight-line code, with the same labels and budgets as today.

Right now the benchmark runs a range-for over the initializer list {2}. Inside it, it measures the pan step repaint and the zoom step repaint with MedianMillis, passing the loop variable `ratio` to Paint, and reports each against a 25 ms budget. The labels are fixed strings that say "at 2x", so `ratio` is only used as the Paint argument. If someone added another ratio to the list, both runs would be reported under the same "at 2x" label, which would be misleading. That makes the loop a trap rather than a real extension point. I could make it honest by putting the ratio into the label with another .arg() call. Nothing in the code asks for a second ratio, though, so the simpler fix is to drop the loop and pass 2 to Paint directly.

The behaviour has to stay identical. That means the same `runs`, the same Key lambdas (including the `step++ % 2` alternation and the "+" text passed for both Qt::Key_Minus and Qt::Key_Plus), the same report strings, and the same 25 budget. The shared `step` counter keeps advancing exactly as before, because the loop body ran only once. The Key_Plus presses that follow, and the 1x measurements before them, are untouched. No test covers this tool, so I will check it by building it and running it: it should print the same two 2x report lines as before.